When the zone-set store walks its folder and meets a file it cannot read, the error just says "cannot read the file", with no reason. Rewrite outcomes and logs should say why, in the same words used elsewhere: a FIFO, a symbolic link to a device, over the size limit, permission denied, or missing.

Today the zone-set store has its own local readFile. It calls readFileIfPresent and, on an empty result, throws a std::filesystem::filesystem_error built from "cannot read the file" and io_error. The store file layer already knows the reason, because readStoreFile returns a StoreFile with a state and describeUnreadFile phrases it. That reason is lost on this path. It matters most in rewriteAll, which stores e.what() in outcome.skipped.

I want a shared reader beside readStoreFile in the header. It reads the file through readStoreFile and returns the bytes when the state is read. Otherwise it throws a std::runtime_error subclass whose what() is the path followed by describeUnreadFile's text. I am not reusing filesystem_error, since its what() wraps its own text around a made-up error code. A missing file also throws, as the old readFile did, so loadAll and findHolder still skip it through their std::exception catch. I should still check migrateLegacyLayoutIDs, which calls the reader with no surrounding try, so the new exception type reaches its caller.

On the writing side, a FIFO or a link to a device being replaced should be logged once. A directory should stay silent. A test should pin the FIFO and device-link messages.